Several command methods take real numbers but do not check at the call that those numbers can become a float: the phase of `inc_phase`, the frequency and phase of `play_wave`, and the delay of `capture`. An integer too large for a float, such as `10**400`, gets past the call. The failure then surfaces later, when the command is packed, far from the line that caused it. Such a number should be refused right at the call with a ValueError saying the parameter must be finite and naming the value.

Today `queue_inc_phase`, `queue_play_wave` (for freq and phase) and `queue_capture` (for delay) call `number_param` only for its refusal. That refuses a value that is no real number, but the float it reads is thrown away. `read_number` already gives an overflowing number as infinite (`zyv::float_of`), and a signalling NaN as a NaN. So the information is there and is simply never looked at. The amplitude in `play_wave` already uses the overload that returns the float and passes it to `check_range`. I follow that pattern here.

Phase, frequency and delay have no range, so `check_range` does not fit. I use `refuse_without_float` instead. It lets a finite float through, and a real float even when it is infinite or NaN. It also lets through any value whose own float conversion succeeds, since the packing already refuses those and should keep doing so. It raises ValueError "<what> must be finite, not <value>" only when the number has no float at all. When `number_param` returns false, the value is a QNumber holder, read at packing time, so no check runs. The same treatment goes to `ins_frame`, `Frame.__init__` and the `Frame.freq` setter, so that every frequency reads alike. The messages name the command: "inc_phase phase", "play_wave frequency", "play_wave phase", "capture delay".

Tests should check that `inc_phase` given `10**400` raises ValueError with "inc_phase phase must be finite". They should check the same for the freq and phase of `play_wave` and the delay of `capture`. They should confirm that `float('inf')` and `float('nan')` are still accepted at the call, that a QNumber still passes, that ordinary ints and floats are unaffected, and that a str is still refused as TypeError naming the method's argument.